Binary and compound-assignment expressions whose right operand is a floating-point literal, such as `x * 0.5`, `x > 1.0` or `y += 0.25`, currently run through the slow general path. Only integer constants and locals get the quick treatment today. Float-heavy scripts pay for this in their inner loops, because these forms are very common there. I want float-literal right operands to run as fast as integer-literal ones do now, and the results must stay exactly the same. A float literal on the left side is rare, and it can stay on the general path.

Right now `ShapeOf` sorts an operand into one of four shapes. A constant with `immediate == 1` becomes `SHAPE_INT`. A local becomes `SHAPE_LOCAL` or `SHAPE_PARAMETER` depending on whether `slot >= 0`. Everything else is `SHAPE_TREE`. `Operand<S>` is force-inlined and reads the value in the cheapest way for that shape. `ForRight` and `CompoundFor` then pick the `QuickBinary` or `QuickCompound` instantiation from the right operand's shape. A float constant, which I take to be `immediate == 2` with its value in `n->number`, falls to `SHAPE_TREE`. Every `x * 0.5` therefore goes through the full tree read on each evaluation, even though its value is fixed.

My fix is a fifth shape, `SHAPE_FLOAT`. `Operand` loads it directly with `FloatValue(n->number)`, and both right-side dispatch switches get a case for it. I add it only on the right. Adding it on the left as well would multiply the template instantiations, since each one is per CODE × left shape × right shape, and float literals almost never appear on the left. Whatever produces the left shape has to keep sending a float constant to `SHAPE_TREE`. That code still needs a look, because `ShapeOf` now returns the new value for left operands too. If the left dispatch uses a `default:` that maps to tree, it is fine. If it indexes a table by shape, it is not. I append the new enumerator at the end, so the existing numeric values don't move in case anything depends on them.

For edge cases, I have to confirm that `immediate == 2` really marks a float constant and that `number` always holds its value. The quick binary and compound code paths for each CODE must also handle a float right operand with a local or int left operand the same way the general evaluator does. That covers promotion, comparison results, and division. It will also handle NaN and infinity literals, if the parser ever produces them.

Tests should check that `int * 0.5`, `float > 1.0`, `local += 0.25` and a parameter-by-reference `-= 1.5` all give the same values as before. They should also cover a float literal on the left, such as `0.5 * x`, to show it still evaluates correctly through the tree path.